Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions with their early return on one line, long function signatures and calls, and brace-initialised JSON objects packed several pairs to a line. Trailing comments are aligned with uneven spacing, and one header has a stray double blank line. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag it. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The panel pictures code works; nothing here is a bug. `PanelPictures::Bitmaps`, `Input`, `Refresh`, `RenderWindow` and `ListJson` do what they should. Several of their lines are too long, though. `Input` has its whole guard, `!instance.installed || instance.header == nullptr || instance.module == nullptr`, and `return false` on one line. The call to `render::PlacementTransform` in `Refresh` passes seven arguments on a single continuation line. The `RenderWindow` signature and its final `render::RenderWindow` call each overflow. The bitmap command's JSON object in `ListJson` packs six key/value pairs onto two long, unevenly padded lines, and the returned object with `clip`, `commands` and `missing_bitmaps` sits on one line. The comment after `slot->Load(...)` pushes that line past the limit too.

The cause is simply that these lines were written, or grew, without running the formatter. So I want the formatter's own output, not hand wrapping. If I wrapped by hand in my own style, the next formatter run would redo it and churn the same lines again. I'll let the tool decide the break points. The guard in `Input` becomes a condition followed by an indented `return false` on its own line, without braces. The `PlacementTransform` result moves under `const render::Affine to_window =` with its arguments aligned to the open parenthesis. The JSON initialisers go to two pairs per line in aligned columns, or one pair per line for the return value. Doing it this way keeps the file stable under repeated formatting.

The same sweep should cover the neighbouring files that drift the same way, so the code stays consistent. The command handlers `Integer`, `Token` and `RootPath` have long single-line `if ... Bad(...)` statements that need the same split. The COM gauge's `face` designated initialiser becomes one field per line, and its `kFrequencyChars` comment spacing gets fixed. In the render header I'll realign the trailing comments on `WindowLayout::width` and on the `in_base`/`base_next`/`base_root` slot fields, and drop the extra blank line after `kMaxImageSide`. I'll also rewrap the long `WindowRenderer` comment paragraph and put the inline `List` accessor's body on its own lines. Other files may need the same treatment. Running the formatter over the whole tree is the way to find them, rather than guessing.

The risk is small. It is in anything the formatter could change in meaning, and in comments. In the rewrapped `WindowRenderer` comment I have to keep the words intact and only move the line breaks. For the `if` statements that lose their single-line form, the body must still belong to the `if` and nothing else. That matters in `SetToken`, where an `if`/`else if` chain without braces gets its first body moved to a new line. I'll read that chain carefully after formatting to confirm the `else if` still pairs with the right `if`. The designated initialisers must keep their field order, since C++ requires declaration order.

No new test is needed for behaviour, because nothing behaves differently. The existing tests should pass unchanged. That includes anything that checks `ListJson` output, since nlohmann object key order does not depend on source layout. The useful guard is a formatting check in the build or CI, if the project has one or wants one. It would fail on any line the formatter would change, so this drift can't build up again.